The shared setup that opens every editor window for the window-wide tests leaves out the Check Syntax and Run as CGI result windows. Because of that, the accessibility and caption/frame checks never run against them. Those two windows should be opened and checked like all the others.

The EveryWindow fixture builds a form, runs each opener in kOpeners, shows a HelpWindow and a SplashWindow, and processes events. Tests such as AccessibleNames and CaptionsAndFrames then walk the windows it collects. The syntax-check and CGI output windows probably only open in response to a command on a form, so nothing in the fixture brings them up. I'll include their headers and call SyntaxCheckWindow::open(form) and CgiOutputWindow::open(form) directly, after the help window and before the splash. Those windows open before any result arrives, so opening them with no result still gives the state a user first sees.

Both tests assert that windows() returns exactly 14. That count goes to 16. The comment in CaptionsAndFrames still says "eleven tool windows, help and the splash", which no longer matches 16, so I need to update it as well. The tests should pin down that both new windows appear in the list, have an accessible name, and keep their captions whole. I still need to check that open() with no result pending does not assert or leave a window that windows() fails to pick up.